The grid's indicator column stores a text mask, and the footer row stores per-field definitions, but neither yields the actual text to show. The wanted outcome is twofold. For the current record, the indicator should give its mask with the record number and the field values filled in. For a field, the footer should give its content mask, with stored escapes undone. Painting and callers need these strings.

TFixedColText keeps FTextMask and HasText() only reports whether there is something to draw. The mask's tags are never expanded. For the current record I take the owner's DataSource's DataSet. When there is no dataset or it is inactive, the record number is 0, so "<<#>>" becomes empty rather than "0". I replace "<<#>>" before the field tags. If no "<<" remains I return at once. Otherwise I hand the string to ExpandFieldTags with "<<" and ">>" delimiters. An empty mask returns an empty string early.

The ordering matters for one case. A field value that itself contains "<<#>>" must not be expanded a second time, and the test should pin this with a row whose Name is literally "<<#>>". The test should also check that a closed dataset gives an empty result, and that an ordinary record gives "4: O'Brien".

For the footer, a definition sits in FFieldFooterDefs under the field name, with the content mask as its first ';' section. I trim the value, take that section, and decode it. The grid's Unescape probably lives privately in the grid's source file. I therefore add a static TvDBGrid::DecodeStoredText that wraps it, rather than duplicating the escape logic. A null field or a missing definition gives an empty string. Setting settings through FooterRow_SetSettings should round-trip "Sum; %SUM", so its ';' is evidently escaped when stored. A raw "  Sum: %SUM;B" should yield "Sum: %SUM".